The shell test suite is slow and timing-sensitive. The carousel test waits through several seconds of real time at each step, and both it and the menu-command test check page behaviour through the whole live main window. We want the menu-dispatch and carousel-timer behaviour covered by fast, deterministic tests against the fake UI kit instead. Those tests should still show that the carousel's period restarts when a switch button is clicked. The shell suite should then drop these two tests so it only checks what needs a real window, and it should run quicker and stop flaking on a busy machine.

Today `CarouselTurnsOnlyOnTheHomePageAndASwitchClickRestartsThePeriod` drives the real main window. It navigates away and pumps 5500 ms, then waits up to 5500 ms for a turn. It pumps 2500 ms more and clicks switch button 2 by sorting the `工具条_轮播切换组` buttons by x. Then it pumps 3500 ms and waits up to 2500 ms again. That is many seconds of wall clock, and each assertion depends on the event loop keeping pace. `AMenuItemRunsTheCommandOfItsOwnEntry` is quicker. It still builds the full window just to call `MenuCommands::create` and `run`, which are pure dispatch logic.

The fake kit already gives a deterministic view of timers. `fire_timer` fires a named timer on demand and `timer_period` reports a running timer's period. There is also a hook to click an item of a menu the page made. The one thing it cannot tell me is whether a switch click restarted the period. After a restart the period is the same value as before, so `timer_period` cannot tell a restart from a timer left alone. I plan to add a count of how often each timer has been started or restarted, `timer_starts`, backed by a `timer_starts_` map keyed like `timers_`. That lets a test assert a restart directly instead of timing 3500 ms and seeing that nothing turned. I prefer this to keeping the real-time test with looser margins, because looser margins only make it slower and it still would not be deterministic.

In this file the work is mostly deletion. With both tests gone, `services/menu_commands.h`, `<QAbstractButton>` and `<QTest>` lose their only users here, so they go. `<QGroupBox>` and `<vector>` stay. The other tests, such as the navigation, tips and closing ones, remain untouched because they do need a live window. I should check that `menu_titles` and `top_level` are still used by the remaining tests before deciding whether the fixture helpers can shrink. That is a separate question, and I leave them alone for now.

The edge cases the old tests pinned need to survive the move. For menus, running index 2 of the Music menu runs only its own entry, and an identically titled entry in the Wallpaper menu must not run. A separator at index 1 runs nothing, and an out-of-range index like 7 runs nothing. For the carousel, the timer must not turn it while another page shows. It turns from 1 to 2 once the home page is back. A click on the third switch button shows item 3 at once, and the carousel wraps from 3 back to 1.

The new fake-kit tests should fire the carousel timer off the home page and see the index unchanged. They should read the timer's start count before and after a switch click and expect exactly one more start. They should also check that the next firing after the click moves 3 to 1. The menu test should use the fake's menu-item click and assert both the recorded commands and the menu's item titles, including the empty separator title.